The session and filmstrip memory benchmarks each repeat the same setup: connect the rig and write the 24 MP picture. They also repeat the same block of memory counters and the goal label. Any fix or tweak has to be made twice and can drift apart. Both should share one setup path and one reporting path.

Right now both memory benchmarks do the same three things in each iteration. They call rig.connect(), build the picture path with rig.path("DSC_0001.JPG") and call writePicture on it, skipping with the problem text if either step fails. Then they fill rss_MB, per_shot_kB, goal_MB and ratio, and label the run "goal met" or "goal missed" by comparing after with goalMB. The only real differences are the goal value and one or two counters of their own (connected_MB, window_MB, filmstrip_paints). I'll put two inline helpers into the shared bench header next to SessionRig. I considered a helper that calls SkipWithError itself, but the caller still needs to return from the benchmark, so I'll return the optional problem and keep the skip-and-return in each benchmark.

The picture path comes back through an out-parameter so the caller still has it for feeding shots. I need to keep connect-first ordering. The reporting header needs benchmark/benchmark.h. per_shot_kB divides by shots, which is fine as long as callers keep passing their shot count. The check afterwards is that both benchmarks still emit the same counter names and labels as before.